The Game object keeps the level grid loose at the top level, even though it belongs to the loaded level. Enemies sit there the same way, the cursor sits outside the play state, and music tracks and effect sprites sit outside the asset catalogues. Game should be grouped so that per-level data lives with the level and per-round data lives with play. This makes it clear what a level load or reset touches. The floor colouring code has to keep behaving exactly as it does now.

In this floor colouring file, the grid is reached as game.matrix in three places. CodeAt uses Find, which gives null for a field outside the grid and so reads as an empty code. PaintPlayerField uses At in HARDCORE mode to set useCollision to 1 before it calls CheckTrapped. FixBlueFloor uses At to read value1 and add it to totalScore. Once the matrix moves into LevelState, these accesses have to go through game.level.matrix. Find and At are used the same way as before, so the null handling and the bounds behaviour do not change.

I'm doing a plain relocation. Adding accessor wrappers on Game would hide where the data really lives, and that defeats the point of the grouping. Other readers have to move too: field drawing, blasting, the cursor step, the enemy free-field test, level loading and saving, and loops over game.enemies, game.cursor, musicTracks and effectSprites. Any leftover call sites in files I haven't checked still need a look. A test should check two things. First, painting and fixing a blue floor still changes the score and tilesLeft the same way. Second, HARDCORE mode still marks a painted field as colliding.